Effect engines currently receive only non-finite input samples replaced by zero. A finite sample that is huge in magnitude still reaches every engine unchanged and can drive filters or state into overflow or garbage. Input samples at or above a fixed magnitude bound should be treated as zero in the same way as non-finite ones.

Right now engineInputs hands each engine whatever finite_inputs returns. That is the host's input buffers, unless a block contains a sample that is not finite. In that case it returns the output buffers, holding a copy of the input with that sample set to 0. A finite sample of enormous magnitude passes through untouched. It can overflow inside an engine's arithmetic and become inf or NaN there, which is worse because the input screen never saw it. Every effect reads its input through engineInputs, so widening that one helper covers them all. Guarding inside each engine would scatter the same check.

I am replacing finite_inputs with bounded_inputs. It zeroes any sample that is non-finite or whose magnitude is at or above kInputBound. The comment has to say that the boundary is inclusive. Both the helper and the constant live elsewhere and still need writing or checking. Tests should show that a sample exactly at kInputBound is zeroed, one just below passes through, negative values are bounded by magnitude, NaN and inf are still zeroed, and a clean block still returns the host's own buffers.